Each method slider's settings key, range and default value are written out in several places: the slider builders, the two Defaults buttons, the settings key table and the SessionSettings initialisers. These copies can drift apart, so that a default or range changed in one place no longer matches the others. Each parameter should be defined once, and every use should read from that one definition.

Right now this form looks up sliders_ by string keys like "slGrids", "slSlope" or "Regions". Method1Defaults and Method2Defaults loop over hand-written lists of those keys. Each takes its default from BoundSlider::defaultValue, which AddSlider stores from a literal passed in at the call site. The settings code repeats the same names and ranges, and SessionSettings has its own literal defaults. A mistyped key would compile fine and silently create an empty map entry, because operator[] inserts one. Nothing ties the 10..999 range of the cell width here to the one the settings code clamps against.

I'm moving to a MethodParam enum with a Spec(p) table that holds settingsKey, low, high, mid, unit and defaultValue. sliders_ becomes keyed by MethodParam, and the Defaults functions iterate kMethod1Params and kMethod2Params and read Spec(p).defaultValue. I'm not keeping a per-slider copy of the default in BoundSlider. AddSlider, the settings Keys() table and SessionSettings all derive from the same spec. The slider object names still come from settingsKey, so anything that finds sliders by name keeps working. I need to check that the two param lists match the sliders built on each page. Method2Defaults has to compare Position() against the spec default the same way it did before. A test should check that every spec's default lies within low..high, and that after each Defaults call the sliders sit at their spec defaults.